Several test files each define their own small builders for simulator scripts: a FEP fault script, a FEP body script, and device error or fault replies. They are copied word for word across files. The tests should share one definition so the copies cannot drift apart.

This test file has its own anonymous-namespace Fault(FepFault) that builds a FepScript with only the fault field set. The same helper appears again in two other test files, together with Body and DeviceError. A serial-device test also has a DeviceReply Fault(DeviceFault). Because of that, one shared header has to provide Fault overloads for both FepFault and DeviceFault. Overload resolution on the argument type keeps each call site unchanged. I'll move these builders into a shared fixture header under a simscript namespace. Each file then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the existing calls compile untouched.

Other local builders stay here, such as ShortAnswer, because they are specific to this file. Nothing in behaviour should change. The shared versions must leave every other field at its default, exactly as the local copies did. Passing the existing network-fault cases is the check that matters. A test does not need new assertions.